The source files do not follow one consistent formatting style. Include blocks are out of alphabetical order: base/numeric_value.h sits between store headers. Short one-expression functions are wrapped over several lines, while some long lines run past the column limit. Bring every file in line with the project's agreed formatter settings, so that reviews show only real changes.

In this file two things break the formatter's rules. First, the include block lists "base/numeric_value.h" after "store/catalogue.h" and "store/code_lists.h". With sorted includes it has to come first among the project headers, ahead of every store and summary header. Second, UnitTypeRow is spread over three lines even though its body is a single return. The project style apparently allows short functions on one line when they fit the column limit, and here the whole definition, ternary included, fits on one line.

None of this changes behaviour. UnitTypeRow still returns key plus one for keys from 1 to 20 inclusive and 12 otherwise, and RegionRow stays as it is. Sorting the includes should be harmless as long as each header includes what it uses itself. I'll run the formatter across the whole tree, not fix files by hand, so the same rules also reorder includes, rewrap long lines and realign macro backslashes elsewhere. No new test is needed; the existing tests should pass unchanged, and a formatter check run twice should leave the tree clean.